Saving files is only safe in one place. The settings file is written beside the old one and swapped in at the end, so a full disk or a crash leaves the old settings intact. Other writes, such as TSpeicher::SpeichereDatei, which screenshots probably go through, open the target directly. A failed write there leaves a cut or empty file behind, or reports success when bytes were lost. Every such save should either replace the file completely or leave the old one untouched.

Velm_Variable::SpeichereKonfiguration already does this correctly, but only for itself. It writes to "<path>.neu", flushes, checks ferror, closes, renames over the real path and removes the temporary on any failure. TSpeicher::SpeichereDatei instead fopens the target directly and checks only that fwrite returned the full size and that fclose succeeded. A short write that gets caught at fclose still leaves the truncated file, and the old contents are already gone when the open succeeds. I could copy the pattern into SpeichereDatei as well, but two copies drift apart. So I'm moving it into one free function next to TSpeicher, taking the path, the fopen mode and a callback that writes into the FILE*. It returns whether the rename happened. SpeichereDatei keeps its text/binary mode switch by passing "w" or "wb", and the configuration save becomes a call to this function with a lambda that prints the XML nodes.

One edge case is a failed rename: it must count as failure and still remove the temporary. The tests should simulate a full disk in a forked child, with a small tmpfs where mounting is allowed and always an RLIMIT_FSIZE cap with SIGXFSZ ignored. They should check that an oversized write over an old file fails and keeps its bytes, and that a new file fails without a cut file or leftover ".neu". The screenshot test should confirm that a zero size limit leaves the folder empty.